Two of the editor window tests, ConnectsToTheVirtualPedal and KnobDragAndPresetClickReachThePedal, each carry the same dozen lines of setup. That setup starts the virtual pedal with tracing, points the editor's MIDI settings at the pedal's ports, waits for those ports to appear, starts the editor and waits for its window. The copies have already drifted: one keeps an explanatory comment and the other does not. Any further pedal test would copy the block again. The setup should live in one place in the fixture so that each test states only what it checks.

Today both tests build the scenario by hand. Each starts a test::ChildProcess for KR7_PEDAL_PATH with "--trace" and "--connect-editor", with JACK_DEFAULT_SERVER set to mJack.Name() and output going to pedal.log. Each then writes settings.ini into mDataFolder, choosing driver=1 and kr7-virtual-pedal:out/in as the MIDI ports. Next it polls pedal.log every 100ms until it is non-empty or 10s pass, and sleeps another 500ms. Only then does it start the editor with StartEditor into editor.log and call mDisplay.WaitForTitle(kTitle, 20s). The block is copied between the two tests, and only the first copy keeps the comment explaining why the wait exists.

I will move this into a fixture member next to StartEditor and Environment, since it uses mJack, mHome, mDataFolder and mDisplay. The caller owns both ChildProcess objects and passes them in by reference. That keeps the processes alive for the rest of the test, which sends input and reads traces while they run, and lets each test decide how to handle teardown. Having the helper create and return the processes would mean a struct or moving ChildProcess, and I don't know whether it supports moves.

The current tests use ASSERT_TRUE on each start. Calling ASSERT from a non-void helper does not compile under gtest (it requires a void return), so the helper returns a Window instead and uses 0 for any failure: the pedal not starting, the editor not starting, or the title never appearing. The tests already do ASSERT_NE(window, 0u) and print editor.log, so the failure still stops the test. What is lost is the separate message for a pedal that failed to launch, which is a fair trade because the editor log usually shows the cause anyway. I will describe that return contract in the helper's comment, along with the log file names, and I will fold the "ports must exist before the editor lists them" reasoning into that comment as well.

Edge cases stay as they are. If the pedal never writes to its log, the loop still gives up at the 10s deadline and carries on, exactly as before, so the editor may start without ports and then fail to connect later. The helper writes settings.ini after starting the pedal but before the editor starts. That ordering matters, because the editor probably reads its settings at startup. The declaration `test::ChildProcess pedal, editor;` puts the pedal first, so destruction order is the reverse: the editor ends before the pedal, as before, when the editor was declared later and so was also destroyed first. Order is therefore kept.

Nothing else in the file needs to change. What follows the setup in each test is untouched, including the identity request check, ReceivedLines and the 40s control wait. Other test files may hold similar setup, but this helper is local to the EditorWindow fixture.

No new test is needed. The two existing tests are the check: they must still pass with the same pedal trace expectations, which shows the helper reproduces the old launch order and timings.